Comparing the words of a text with a reference text has two problems. It rewrites the inclusion marks of both word tables it is given, so anything that uses those tables afterwards sees different marks than it set up. It also lets the rules of the parameters that depend on the whole text decide which words are compared. The choice of compared words should come only from the rules that look at each word alone, applied the same way to both texts. The tables should be left as they were. The order of the results stays as it is today.

Today `CompareWords` takes both `WordTable`s by non-const reference. It copies the `Params`, sets `ignoreInfrequentWords` to 0 and runs `FilterWords` on each table. That rewrites their `included` flags. `IncludedTotal` then sums the frequencies of the included records to get `n1` and `n2`, and the comparison loops skip any record whose flag is off. So the words compared depend on whatever rules `FilterWords` applies to a whole text, and the caller's tables come back changed. Because those rules see each text separately, the same word can probably end up kept on one side and dropped on the other. That skews both the totals and the reference lookup.

I want the choice made per word with `KeptByWordRules(word, p)`. It gives the same answer for a given word in both tables, so the here and reference sides stay consistent. It also needs no mutation, which lets both parameters become `const WordTable&`. I could keep calling `FilterWords` on copies of the tables, but that still brings in the whole-text rules, and it copies the tables just to read one flag. A small helper can instead return a `std::vector<bool>` of kept records and write the total of their frequencies straight into `t.total` and `t.refTotal`. The three places that now test `included` will index that vector instead. The minimum frequency is still applied only through `o.minFrequency` in the final loop, as it is now. So there is no longer any need to blank out `ignoreInfrequentWords`.

The header comment has to change with the signature. It should say that inclusion marks are not looked at and that only the word-alone rules choose the words. Existing callers that pass mutable tables still compile against a const reference. But I need to check whether any caller reads the tables' `included` marks after comparing and counted on this function having set them. If the marks were stale or unset before, results now follow the word rules alone. Words dropped by a rule count toward neither total. A word absent from here but kept in the reference still goes to the under list with a zero here frequency.

Tests should pin down several things. The inclusion marks of both tables are identical before and after a comparison. A word rejected by a word rule is missing from the rows and from both `total` and `refTotal`. Marks set on the tables beforehand, including ones that exclude everything, do not change the result. The existing sort order holds: G2 descending, then the larger-side frequency descending, then the word.